Each support file that opens a file descriptor carries its own small helper that closes it on scope exit. This file's copy nearly duplicates one in the download-verification code, and the store code now needs the same thing. One shared helper should serve all of them, so descriptor cleanup behaves the same everywhere.

Today this file defines a local ScopedDescriptor right after openRegularFile. It wraps an int, closes it unconditionally in its destructor, forbids copying, and offers only get(). The download-verification code has TemporaryDescriptor, which is the same class plus a release() that hands the descriptor on to a mapping and a destructor that skips a negative value. The store is about to snapshot a file through an open descriptor, and that would make a third copy. I'll drop the local class here and include the shared header instead, rather than keep per-file copies that drift apart.

The shared class has to be a superset of both. It needs get(), a release() that leaves -1 behind, and a destructor that closes only a non-negative descriptor. This file never calls release(), so its callers should close exactly as before, provided the descriptors they wrap are valid. Whether a failed open can ever reach the wrapper needs a quick check. Tests should confirm that reading a regular file through this path still closes the descriptor, and that a released descriptor is not closed.